Several signatures in the polyhedron code, and in the related expression, inequation and index-function code, are written on single lines that run past the project's line-width limit. Other wrapped declarations no longer line up with their opening parenthesis. Reformat them so the sources read consistently and pass the formatter check. Behaviour must not change.

In this file, Polyhedron::substitute_counters, Polyhedron::substitute_parameters and the static helper template each each have their return type, qualified name and parameter list on one long line. The return types spell out std::unique_ptr or a vector of them, which is what pushes these lines over the width. The fix is to break after the opening parenthesis and indent the parameters by four spaces, keeping the const qualifier on the parameter line. I use this style, not aligning every parameter under the parenthesis, because the long return type would leave almost no room on the continuation lines. Several other definitions in the project that I am rewrapping get the same four-space break.

The change is whitespace only. Bodies, parameter types, const-ness and template parameters stay identical. Nothing needs a new test, so the existing tests should pass unchanged. The related headers and source files get the same treatment so that declarations and definitions stay consistent.